The window tests each carry their own copy of the same setup: building the application with error and message boxes recorded into lists, finding a named item in a form's window, and pointing the connectivity check at a dead local port. The copies have already drifted apart. One searches the visual tree for Repeater delegates, the others don't, and only some warn on a miss. The speed page test also has a timing assertion that can race the phase watch. I want one shared behaviour everywhere and a speed test that stops flaking.

In this speed page test, Item looks the name up with findChild on the window and warns when nothing matches. ShowMain builds a TApplication by hand and installs an error-box handler that appends to FErrors. The network test's version of Item also walks the visual tree from the content item, so Repeater delegates can be reached. Neither this copy nor the messages test's copy does that walk, and the messages copy doesn't warn either. Since the shared tools header now supplies FindItem(form, name) and RecordingApplication(errors, messages), I'll have Item and ShowMain delegate to those, the same way the shell, network, messages and other tests do. That gives every suite the same lookup, probably including the delegate search, and the same recording of boxes. Item keeps its name and the Lottie helper keeps using it, so the tests themselves don't change.

The replay case needs a fix of its own. It waits for TSpeedTest::FTypeData to become "Download" and then reads First("phase", "Download"), verifying that the result is non-null. But the phase event is only recorded when FPhaseWatch next ticks. FTypeData can flip before that tick, so the lookup can come back empty. I'll wait directly on First("phase", "Download") with the same 6000 ms timeout and drop the separate null check. The comment should say that the start time is as the watch saw it, at its next turn.

The other assertions in that case stay as they are. The replay still has to begin at least 2900 ms after the second press, the run still has to end on Upload while idle, and there must still be exactly two phase events.